In the file-pages run, the text that is in the Windows-1250 code page and the text that is UTF-8 are both plain std::string. Only comments and parameter names like text1250 say which is which. A page name, an index body, a photo caption or a cache code can be passed on in the wrong encoding, and the compiler does not notice. The 1250 values this code handles should carry their encoding in their type. Then a mix-up fails to build instead of showing as garbled accents in file names, index links, Garmin photo captions or the progress event.

Today FilePagesRun works with plain strings throughout. uniquePageName takes FilePageName's result, which the header calls 1250, and falls back to text::Utf8To1250(cache.code). IndexEntry stores that name plus ".htm" in its page field, and only a comment marks the field as 1250. Photo captions are converted with Utf8To1250 and handed to SaysSpoiler and to GarminPhoto as strings. The code for CopyGarminPhotos and for the pageWritten event is converted the same way. IndexHtml returns a 1250 body that goes straight to files::WriteAtomic. Nothing stops someone from storing a UTF-8 name in IndexEntry::page, or passing entry.code to CopyGarminPhotos unconverted.

The fix is to use text::Cp1250 in these signatures. FilePageName and IndexHtml return it. ParseHomePosition, SaysSpoiler, GarminPhotoName and CopyGarminPhotos take it, and so do IndexEntry::page and both arguments of pageWritten. In this file each conversion that feeds a text::Cp1250 value becomes an explicit FromUtf8 or FromBytes. Where raw bytes are really needed, the code unwraps them with .bytes(): the file path arithmetic in uniquePageName, and the data for WriteAtomic. I keep the name as a std::string inside the run, because it is joined with folder strings and upper-cased for the used_ set. Wrapping every path would spread the type into PlanDeviceCopy and out_.htmFolder for no gain. Only at the IndexEntry and event boundaries does the name get tagged again. I could have added a Utf8 type as well, but that widens the change a lot. UTF-8 strays stay plain, with a comment saying so, as for pictureFailed.

The caption needs care. Before, SaysSpoiler read the caption and then the same string was copied into the photo. Now I compute the spoiler flag first and then move the Cp1250 caption into the GarminPhoto, so the moved-from value is never read. The fallback name from the cache code stays a Utf8To1250 of the code, and the " (code)" suffix for duplicates is unchanged. For the pageWritten path, FromBytes wraps path as is, so the event gets the same bytes it got before.

Other files follow. WebRoadPhotos has to wrap its LinkText captions, and its captionless pictures need an empty Cp1250. The IndexHtml row reads e.page.bytes() before Cp1250ToUtf8. Every caller of pageWritten, ParseHomePosition and IndexHtml elsewhere still needs a look. The tests should pin down that the written bytes do not change. That covers index.htm with an accented page name, the event's code and path, and the spoiler detection of a 1250 caption such as "Nápoveda".